Everything calendatt tells people on the command line is English today: usage errors, the "see '… --help'" hint, messages about unreadable iCalendar files given to --skip-dates, and the help texts. Its users work in Italian, and the existing --lang option does not change that. Italian should be the default for all of these, and English should come back with --lang en, wherever --lang stands among the arguments. Exit codes and the rule that a wrong call touches nothing must stay as they are. The tests should say which language they expect.

Every message is now a fixed English string. In the iCalendar reader, parse_content_line, list_dates, event_dates and the at_line helper build texts such as "line N is no iCalendar content line", " with periods cannot be read" and " (line N)". The command layer does the same for the usage errors the CliUsage cases list, for the "see 'calendatt add-range --help'" follow-up line and for the help output. --lang already exists, since the old usage cases reject "fr" with "--lang takes it or en". But it never reaches the code that writes these messages, so nothing can follow it.

I want the chosen language to travel with the work. Each reader function takes a const std::string& lang next to its error out-parameter, and each message is built with a two-way say(lang, italian, english). A global "current language" would need less typing, but passing the language keeps the reader's functions pure and easy to test on each engine. The pairs stay next to the code that uses them, so one wording cannot drift from the other. at_line(lang, line) gives " (riga N)" or " (line N)", and list_dates and event_dates forward lang to it.

The hard part is order. --lang can come after the argument that is wrong, as in "--to before --from" followed by "--lang en". So the language has to be found in the whole argument list before any other check reports. What language to use for a bad --lang value itself still needs a look. Falling back to Italian seems most likely, but the usage cases leave it out. Help for a single command must follow --lang too, because "days --help --lang en" still has to begin with "Usage: calendatt days". The general help defaults to Italian, with "days" described as "i giorni di un'attività". The weekday message now lists the Italian names first and the English ones in brackets, and both sets must still be accepted.

In this file, the tests that check English wording (the "--to must not come before --from" refusal and the "Usage:… Examples:" checks for days, export-ics, add-range and delete-range) get "--lang en". The wrong-pattern cases in CliPatterns switch to the Italian texts. One of them uses "lun,martedi" rather than "mon,martedi", which shows that an Italian day name passes and only "martedi" is refused. The RRULE message for --skip-dates also needs an Italian form: "RRULE: la parte BYDAY=MO,FR non si può leggere (riga 4): scrivere quelle date una per una". So does "non è un file" for a directory.

The tests should pin the exact Italian strings, including the second stderr line "calendatt: vedi 'calendatt add-range --help'". They should show that exit status stays 2 and that the link still has its 6 dates afterwards. The usage cases elsewhere check each mistake in both languages with --lang in any position. The general help check should hold the Italian description so that a missed translation shows up.